When a history restore from the command line fails to record its history entry, the user is not told. The entry may fail to begin, so nothing is written, or fail to complete after the files are already written. Each case should get its own message naming the entries folder and its own exit code, so scripts and users know what state the card is in.

Today Restore calls RestorePoint and switches only on result.outcome. If the history entry could not be recorded, the command still reports IDP_RESTORE_DONE or a plain failure. RestoreResult is gaining entryRecorded and entryFolder. Its comment says an entry that cannot be begun leaves the outcome Failed with nothing written. An entry that cannot be completed after the write leaves it Restored. The outcome alone therefore tells me which case I am in.

Before the switch I check !result.entryRecorded. I report IDP_HISTORY_NOT_FINISHED with a warning icon and kExitPartial when the outcome is Restored, and IDP_HISTORY_NOT_STARTED with an error icon and kExitFailure otherwise. Both messages carry result.detail and the entries folder. The editor's write path uses the same two messages, 192 and 193, so I keep the wording consistent with it. I still need to confirm both string IDs and kExitPartial exist. Tests should force each recorder failure and check the message, the exit code, and that a restore whose entry fails to begin writes no files.